Comparing a month's stored summary rows against freshly computed totals is slow. Every row read builds a QVariant per column, and every fetch sets up fresh status state, even though a walk reads hundreds of thousands of amounts. Reading integers, amounts and text from a statement should be cheap, and the results must match what value() returns today.

Today toInt, toDouble and toText are inline wrappers that go through value(column). That means a QVariant is built and converted for every cell. In addition, next() constructs a Status on the stack for every fetchNext. Scaled numerics also call std::pow each time. The caller that preloads PERSDATA rows reads many columns per row, so these costs add up. I'll move the three readers out of line so they can read directly from row_ by column type and offset, falling back to value() for types they don't handle and, except in toDouble, which returns 0.0 itself, for NULL. toInt only takes the fast path for unscaled integers. toText only takes it for SQL_TEXT that isn't octets, trimming the padding before decoding. The statement will hold one Status across fetches, which needs a forward declaration and a unique_ptr member, and it is reset with init() before each fetch.

The risk is any divergence from value(): NULL handling, isNull on the text result, scale rounding, blank CHARACTER columns, and negative small ints. A test should read a mix of types, including NULL rows, and compare every reader against value() exactly for every column.